When the text is shorter than the view, clicking in the empty area below the last line should put the caret at the end of the text, as most editors do. Shift-click there should extend the selection to the end. The click should also give the editor keyboard focus.

TextView::mousePressEvent hands every press to QGraphicsView::mousePressEvent. It sets the scene focus item to m_item only when no item already has focus. A press below the text item hits no item, so the scene probably does nothing useful and the caret stays where it was. So I check first for a left button with no item under the press position (itemAt on e->position()). In that case I take focus myself, make m_item the scene focus item, move a copy of textCursor() to End, and return without calling the base handler. The move keeps the anchor when Shift is held, so the selection extends. I considered mapping the point into the item and letting the document's hit-testing run. Handling the empty-area case directly is simpler, and it matches the intent that anything below the text means "end".

Clicks on the text itself, and other buttons, keep the existing path. The test builds a MainWindow sized 600 by 500 with two short lines, 一行目 and 二行目. It parks the caret at 0 and clicks at (200, 400), well below them. It then checks that the cursor position is 7, the full length including the newline.